When two commands run at the same time, installing the first version of a runtime family can overwrite config.json with a stale copy. A default that another command stored in the meantime is then lost. The first install should become the default only if no default exists in the file at that moment, and every other setting should be kept.

Today install_resolved_release checks context.config.defaults, which is the copy loaded when the command opened its context. If that copy has no default for the kind, it sets one and writes the whole in-memory config back through save_config. That check and write are a read-modify-write over a snapshot that may be old. A concurrent `use` or another install that stored a default while this one was downloading gets clobbered, and so does any other field in the file.

I want to route the change through update_config. It takes config.json's lock, reloads the file, and lets an edit decide between keeping and saving. The containment check then runs against the stored defaults, and I return keep when a default is already there, so nothing gets written. Afterwards context.config takes the returned configuration, so the rest of the command sees what is really on disk. The context-level save_config is being replaced by store_default, so other callers of it probably need a look too.

A test should cover the race. Record a default in the file after the context is loaded, then install: that default must survive, and the context must reflect it. A fresh install with no default should still record its version.